Compiling large sources is slower than it should be, and much of the cost is per-character and per-line overhead before and during the main pass. Line-end normalization should be faster for the common case of plain LF-only text, with output unchanged.

Today NormalizeLineEnds walks the input one character at a time, so every byte goes through the branches that handle CR and NUL, even when neither is present. For typical LF-only text, the only work needed is to turn each LF into CR LF and make sure the result ends in CR LF. So when find reports no '\r' and no '\0', I copy whole runs between LFs with append and add "\r\n" after each. I keep the existing loop as the general path instead of tuning it, so mixed or odd input behaves exactly as before. The progress throttling in the compiler, which skips lines below a precomputed threshold, goes along with this.

The edge cases are empty input, input with no LF at all, and input already ending in LF. The fast path returns just "\r\n" for empty input and adds a trailing CR LF only when one is missing. I still need to confirm that the slow loop does the same in each case. A test should feed LF-only samples through both paths and require byte-identical output.